A text run that contains a tab, read from a file, is measured as if the tab jumped to a tab stop. The page writes that tab as one space. The drawn picture and the page then place the line differently. Tabs, like the line breaks already handled, should measure exactly as a single space so both outputs agree.

CCTextElement::Measure copies m_text into a shaped string. Before calling LayOut, it replaces every newline, carriage return, vertical tab, form feed, U+2028 and U+2029 with a space. The comment gives the reason: those breaks would otherwise start new layout lines. A tab is not in that list, so the layout engine advances it to the next tab stop. That makes the measured width and the cluster rectangles differ from what the page writes, since the page writes a tab as a space. The fix is to add u'\t' to the same substitution and widen the comment to say why. Replacing the character with a space keeps the string length, so cluster indices stay aligned with m_text. Setting tab stops instead would not match the page, and neither would stripping the tab.

For the test, I compare runs with the same default style built from CCTextDeco::StoredDefaults. One run uses plain spaces ("ab cd ef"). The others have a tab in place of one space, or a vertical tab plus a tab. The box width and the clusterRects should equal those of the plain-space run.